The model benchmarks measure the declination service, the file load, synthesis and IGRF evaluation, but nothing measures finding the north and south dip poles for a date. The --poles option and the polar charts both depend on that search, so it needs benchmarks. They should cover the shipped single-precision WMM-2000 at 2003 and IGRF-14 across many dates, so we can track its cost and catch regressions.

Today the model benchmark file covers loading WMM.COF, synthesis with place or time varying, IGRF field and rate, and a floor of reading the file line by line. The dip-pole search runs Newton's iteration starting from the geomagnetic poles, which come from the degree-1 coefficients. It is now used by --poles and by the Arctic and Antarctic charts, and nothing times it. I am adding two cases that call model::find_dip_poles and keep .north alive with DoNotOptimize. The first uses the loaded WMM (after load_once) at 2003.0f. The second builds a MagneticModel from igrf().segment(year) on every iteration, with the year stepping through 1900 + (i % 125). That spreads the starting points across very different fields, so the timing isn't tied to one convenient date.

In the IGRF case the construction of the segment model falls inside the timed loop. I am accepting that because --poles does the same work at a date. I need to include model/dippoles.h. The bound of 125 keeps the years within 1900 to 2024. I should check that the search converges for each of those years, since a date where the iteration fails would distort the timing.